Several modules each carry their own little helpers for reading and writing 16- and 32-bit little-endian values. The version-resource code has its own word and double-word readers and writer methods. The drop-files code and the drop target decode the same layouts with their own loops and shifts. These copies differ in small ways and could drift apart, and a fix in one would not reach the others. All of them should rely on one shared set of byte-order routines. Parsing and writing of version resources must produce exactly the same values and bytes as before.

The version-resource code keeps two private readers in its anonymous namespace. ReadWord combines two bytes into a std::uint16_t, and ReadDWord builds a 32-bit value from two ReadWord calls. NodeWriter has matching Word and DWord methods that push bytes low first. These are used in many places: ParseBlock reads the length, value length and type fields and scans for the key's terminating NUL. KeyMatches reads key characters. IsRootBlockAt checks the length, the fixed-info size and the signature. VersionValueText decodes UTF-16 with surrogate pairs. ReadFixedInfo, ReadTranslations and ReadVersionResource also use them. The drop-files reader, its writer and the drop target's clipboard read each repeat the same little-endian decoding by hand. This is duplication, not a bug, but it invites drift.

I plan to route all of them through one shared header, base/byte_order.h, which provides LoadLe16, LoadLe32, AppendLe16 and AppendLe32. In this file the private readers go away and every call site switches to the shared loads. Word and DWord on NodeWriter stay as thin forwards to AppendLe16 and AppendLe32 on bytes_, so the writer's call sites do not change. I could instead keep the local helpers and have the other modules copy them, but that keeps the drift. Making the shared routines the only implementation is the point.

The shared loads must match the old signatures closely. ReadWord returned std::uint16_t, and ReadTranslations brace-initialises a VersionTranslation from two loads. If LoadLe16 returned a wider type, that would be a narrowing error, or at least a silent change, so it probably has to return std::uint16_t. In the same way, ReadFixedInfo brace-initialises VersionFixedInfo from eleven LoadLe32 values, so LoadLe32 should return std::uint32_t. ReadVersionResource passes a std::vector window where a span was expected before, so the loads need to accept a span of const bytes through the same implicit conversion. I still need to check the header's exact declarations.

Bounds are the edge case to watch. ReadWord did no checking of its own and relied on callers. ParseBlock checks limit - at against kHeaderSize and block.end - k against 2 before reading. IsRootBlockAt compares against kMinRootSize. VersionValueText guards with i + 1 and i + 3 against the size. ReadFixedInfo requires at least kFixedInfoSize bytes. If LoadLe16 or LoadLe32 add checks or assertions, the callers are unaffected, because they already stay in range. If they index without checks, behaviour is what it was. Either way I should confirm the shared routines do not throw or change the result at the ends.

Other modules change along with this. The drop-files code drops its private ReadLe32 and AppendLe32, decodes wide names with LoadLe16, and writes them with AppendLe16. The drop target reads the preferred drop effect with a single LoadLe32. The build must include the shared header for each of them. I also need to check that no other module still defines its own AppendLe32 or similarly named helper in a way that would clash once the header is included.

Tests should pin the byte-level behaviour. First, a resource written with NodeWriter should parse back to the same fixed-info fields and translations. The fixed-info values should include words above 0x7FFF and double words with the top bit set, so sign extension or a mis-shifted high half would show. VersionValueText should still join a valid surrogate pair and stop at a NUL. A block whose key has no NUL inside it should still be rejected. IsRootBlockAt should accept a genuine root and refuse a wrong signature. ReadVersionResource should still return exactly the root's declared length from a chunked stream.